On X, a turning record is drawn by the server: each frame is one copy request from pictures the server already holds, so nothing is painted here. Still, every frame of the turn takes a turn of the GUI event loop to pick the picture and send the request. While the record keeps spinning, that costs steady main-thread work at the turning frame rate, even though nothing new is being composed. Once the server holds every picture of a full turn, the turn should keep going without the main thread driving each frame. It must stop at once when the timing, the label's look, or its place changes, or when a widget comes to lie over it.

Today the record runs m_frameTicker at kTurningFramesPerSecond. On each tick it reaches showFrameOnServer, which picks turnStep() from labelRotation() and asks m_serverFrames->show to upload the picture, place the window and copy it. After the first turn every step is uploaded, so later ticks only pick an index and issue one copy. That is small work, but it happens on the main thread at the full frame rate for as long as the record spins. ServerFrames is gaining a run(indexAt, framesPerSecond) method that copies pictures from its own thread, plus uploadedCount, canStay, stop and isRunning. My job is to hand the turn over to it safely.

The hand-off happens in showFrameOnServer. When a show succeeds and uploadedCount() equals kTurnSteps, I start the run. The index function runs off the main thread, so it cannot read m_labelLayer or call turnStep() through this. Instead I copy the LayerTiming by value and record Clock::now() as the start. LayerTiming is gaining presentationValueAt(keyPath, clockTime), so the thread can evaluate the copied timing at from + seconds with no shared state. The step-from-angle arithmetic moves into a free turnStepAt in the anonymous namespace, and turnStep() becomes a call to it, so both paths round the same way. If run actually started (isRunning), I stop m_frameTicker.

I could have re-checked coverage inside the thread. But isCovered, mapTo and widget visibility are Qt calls that belong on the main thread. So a second FrameTicker, m_checkTicker, runs at kServerChecksPerSecond (5) and calls checkServerRun. That stops the run if the label no longer turns, the surface is hidden, or canStay fails: unmapped, a different top level, moved, or covered. A few checks a second is far cheaper than a full-rate tick. The trade-off is that a newly overlapping widget may sit under stale server frames for up to about a fifth of a second. I accept that.

stopServerRun returns early unless a run is active. Otherwise it stops the ServerFrames thread and the check ticker, and restarts m_frameTicker if the view is visible, so the normal per-frame path takes over again and re-evaluates coverage and placement. Every path that invalidates the copied state must call it. labelLayer() hands out the timing for the caller to change, so the copy in the thread goes stale and I stop first. hideServerFrames and dropTurnFrames call it because the window or pixmaps are about to go. hideEvent stops m_checkTicker. It already calls m_serverFrames->hide(), and ServerFrames stops its runner inside hide and show, so the thread never outlives the pixmaps it copied.

A few edge cases. The thread holds its own copy of the pixmap ids, so clear() must stop the runner before freeing them. That needs a look in ServerFrames::clear. A failed run() leaves m_frameTicker going, so nothing stalls. The lambda captures only values, not this, so it does not depend on DiscStackView's lifetime. Still, the destructor path should stop the run before ServerFrames is destroyed, and that ordering needs checking.

A test should pin down a few things. turnStepAt maps negative angles and angles just past a full turn into 0..kTurnSteps-1. With every step uploaded the frame ticker stops, and it resumes after labelLayer(), a hide, or a covering widget. presentationValueAt at Clock::now() matches presentationValue.